Wildcard ('%' and '_') lookups in the goods matcher cost more than they should. Each candidate pattern is checked against the goods name by code point, so surrogate pairs are handled even though almost no goods names contain characters outside the Basic Multilingual Plane. With many wildcard entries this check runs often for every lookup. Ordinary names should be matched more cheaply, and every result must stay exactly as it is now, including for names that do contain supplementary characters.

Today `findMatch` walks `m_wildcardEntries` best first and calls `likeContains` for each one until a pattern matches or no later entry can beat the current best. `likeContains` takes each '%'-separated piece in turn and places it at the leftmost position in the name where it fits, reading the name in place and folding it as it compares. Because '_' stands for one character, and a character can be two UTF-16 units, this walk has to be pair-aware. That costs effort on every step, even for the usual name that holds no pairs at all.

My plan is to scan the name once in `findMatch` with `QChar::isSurrogate`, and only when there are wildcard entries to test. I then pass that answer to `likeContains` as a `pairs` flag. When the flag is false, it hands off to a static `likeContainsUnits`, which treats each unit as a character. For each piece of length `len` it tries every start from `from` while `start + len <= name.size()`. It compares `foldAscii16` of the unit, widened to `char32_t`, with the pattern, and '_' matches any unit. On a match it moves `from` to `start + len`. The static helper needs no member state. The pair-aware path stays as it is, and the header declaration changes along with it. I prefer one flag worked out per lookup over testing for pairs inside each pattern check, because the name is the same for all of them. I still need to confirm that `foldAscii16` folds the same way as the pair-aware path for BMP units.

On edge cases: `isSurrogate` is true for both halves, so a lone surrogate still takes the general path. A supplementary character in the pattern can never equal a widened unit, which is right, since such a name has no pairs. Patterns made only of '%' match anything. A piece longer than the name fails. Tests should check that both paths give the same answers for plain names, for names with emoji where '_' must use up a whole pair, for leftmost placement of repeated pieces, and for the best-first early exit.